When a product pull builds its left-out indexes itself before finishing, the index jobs queued at the pull's end still act as if the indexes were missing. They look again and count as builds, and searches may move off the worker. Once the indexes are built, those trailing jobs should return at once and count for nothing.

Today buildLeftOutIndexes runs a task for each left-out index and sets built when any of them reports work done. It never changes m_worker->leftOut, so the worker still reports left-out indexes. The comment in ~ProductPullWrites says the jobs queued after the pull's last job return at once when the pull left none out. A pull that left indexes out but then built them early still has leftOut set. Its trailing jobs then look again and probably get counted as builds. That seems to be what moves the searches off the worker. The simplest fix is to clear leftOut on the worker once the build loop finishes. That is the flag the queued jobs already check, and clearing it there avoids extra state on ProductPullWrites.

I am assuming that reaching the end of the loop means every index is in place. If a task can fail without throwing, clearing the flag after the loop would hide the missing indexes. I need to check how those tasks report failure. Since the flag lives on the worker object those jobs share, I also need to check that the jobs read it when they run and not when they are queued. I'll update the destructor comment to cover the built-already case. A test should build the indexes early, destroy the writes, and confirm the trailing jobs do no build and the searches stay on the worker.